The "scanning for device" indicator on the dashboard and the loading indicator in the pairing dialog both play a GIF. Both indicators should be drawn by a common spinner widget instead. The About box should keep showing the package version read at start-up, even after an update changes the version labels for a chosen unit type.

Today the dashboard header holds a QMovie pointer, loadingAnimation. detectDevice() lazily builds it from loading.gif, sets it on scanninImageLabel, then stops and restarts it. PairDialog builds its own QMovie in its constructor instead. Both will use a Spinner attached to the label. So in the header I swap the QMovie forward declaration for Spinner and replace loadingAnimation with a detectionSpinner, null until first use. I keep it lazy so detectDevice() still creates exactly one, then just calls start(). The includes in the source move from QMovie to spinner.h.

Separately, showAboutBox() formats xmegaVersion and appVersion at the moment the box opens. Those members probably get rewritten for the chosen type's package during an update, so the About box could report the wrong version. I add an aboutVersion string, filled in the constructor right after setAppVersion(). Tests should check that the spinner is created once and that it is spinning while a scan runs.